Each variant currently fills its point system by hand. Its SetupRounds calls Setup and then a series of goal and bonus step calls, so every game's goal and time-bonus schedule is held in imperative code instead of as data. We want a game's rounds, meaning its goal and its growth, its bonus and how the bonus shrinks, and any later steps or repeating step patterns, to be stated in the game's rules row next to its name, table size and point values. The base game should then fill the point system from that row, which would let variants drop their own setup code.

Today clPointSystem has Setup, which clears both tables and starts them at round 1, and AddGoalStep, AddGoalPattern and AddBonusStep, which append segments up to kMaxSegments (16). Each variant calls these in order. The rules row a variant could point to has no place for any of this. So the schedule cannot live with the rest of the game's data, and the base class cannot supply a default SetupRounds. I want a plain aggregate, clRoundTable, that a rules row can carry. It holds the round-1 goal and goal step, the round-1 bonus, the bonus step and the bonus period, followed by fixed arrays of later goal steps and bonus steps. A goal step carries either a single step or a pattern of up to four steps. Within each list, the first entry with from == 0 ends the list, and within a pattern, the first 0 ends the pattern.

I fold this into the point system as an Apply method instead of building it in clSolitaireGame, so the existing builders stay the only way segments get made. Apply calls Setup and then feeds each step through AddGoalStep, AddGoalPattern or AddBonusStep, so those calls keep their bounds checks. The pattern limit moves onto clGoalStep so the table and the segment storage share it. kMaxSegments becomes 1 + kMaxSteps: the base segment plus six steps. That is smaller than 16, so any variant that still builds more than seven segments by hand needs checking before it gets cut off quietly.

clSolitaireGame gains a Describe overload that takes the rules row and keeps a pointer to it. SetupRounds and SetupPoints then read from that row, and do nothing when no row is set. Tests should cover these cases. A table with only base values should match Setup. A pattern that ends early should match AddGoalPattern with the shorter length. Lists should stop at the first from == 0 entry. A full pattern of four entries should work.